The formant chart's F1 and F2 display ranges can only be set by hand. When a guide set of vowel regions is selected, the user cannot easily make the chart frame that set. I want a Tools menu command that fits the ranges to the selected guide set, with a little margin, and keeps the new ranges in the saved settings so they persist. It should be unavailable while recording or when no set is selected.

Today the window has a SelectedRegions() accessor, and the chart reads its display ranges from the settings. Nothing links the two. I plan a new action handler that takes the selected Regions and asks a fitting routine in charts/Guiderange.h for an optional DisplayRanges. If it gets one, it writes the four values through the settings setters, calls SaveSettings, and then invalidates the formant background and repaints. Keeping the arithmetic in the chart module keeps it out of the window and lets it be tested on its own. The handler also returns early when there is no selection, when recording is on, or when the fit yields nothing, so a stale trigger can do no harm. UpdateActions disables the action while recording or when no set is selected.

The window test should open with saved F1 ranges that do not match the set. It then triggers actFitRanges and checks all four values. The first set spans F1 640–760 and F2 1050–1350, and it should become 550–850 and 900–1500: one step of room on each side, rounded outward. The test also checks that each key is written to the settings file and that no errors are raised.